Sound only works when /dev/dsp can be opened. On machines with ALSA but no OSS device, choosing 8-bit or 16-bit sound fails, although ALSA's default device could play the same stream. The show should fall back to ALSA and send it exactly the bytes the capture renders. It should also know the device really plays before relying on the writer. If the device disappears mid-show, the music must keep its place in time, silently. A writer's request for a block must never be lost because another child's notice arrives at the same moment.

Today the writer is a forked child that writes blocks to the descriptor from sd_fd(). Each time it wants a block it sends its parent a SIGCHLD with kill. The parent's sound_tick answers only when si_code is SI_USER and si_pid is the writer. Ordinary signals do not queue, though. If a request arrives while another child's exit notice is pending, one delivery carries both and siginfo describes only one of them. The request is then dropped, and the writer waits on its pipe for good. On top of that, the music advances only through those requests, because timer_tick calls music_tick only for kSoundNone. So a writer that leaves on a write error stops the whole soundtrack clock.

For ALSA the parent cannot hand over a descriptor. The writer has to open the device itself, which means the device becomes something the writer is given: open, play and close, selected by sd_writer_device(). Opening can fail even after the menu's probe succeeded. So the writer sends back one byte on a second close-on-exec pipe, and start_writer waits for that byte while SIGCHLD is still blocked. If the report says no, or the read fails because the child died, writer_reports_open reaps the child, and start_writer undoes the handlers, pipes and shared memory. The show then runs from the timer as if no writer had started. The read and write loops now live in a shared io header as sound_read_all and sound_write_all, probably because the ALSA writer code needs them too.

For lost requests I considered keeping the si_pid check and adding a pipe from the writer back to the parent. That would mean reading from it in the handler and adding another descriptor. A counter in an anonymous MAP_SHARED mapping is simpler. The writer increments made before each kill, and the handler compares it with its own answered. Any SIGCHLD, whatever its siginfo says, serves as a prompt to look. The writer blocks on the pipe after each request, so at most one is ever outstanding and the handler can simply catch up to made. I static_assert that the atomic is lock free, since it is touched from a signal handler across two processes. SA_NOCLDSTOP cuts out the stop and continue notices that Ctrl-Z and fg would raise.

A writer that leaves by itself, because its device went away or because it was killed, is noticed in the handler with a non-blocking waitpid. Then writer becomes -1 and timer_plays is set, so timer_tick drives music_tick from then on. Both reap_writer and stop_writer have to respect a writer that has already been reaped. Sending the end message to a writer that is gone would be useless. SIGPIPE stays ignored in any case. stop_writer must clear timer_plays and release the mapping. The exit statuses get names in WriterExit. Every path out of the loop after a successful open goes through writer_leave, so the device is always closed. The no-device path exits directly because nothing was opened.

One edge to watch is the first request. It may be counted before the parent finishes reading the report, but SIGCHLD stays blocked until start_writer restores the mask, and the count still shows the request as owed, so it is answered once the mask is restored. A report read that gets EOF counts as failure, not success.

Tests should cover the ALSA path with a fake home config. The name should read "ALSA default 16-bit stereo", sd_fd() should be -1, the device bytes should match the hiscore.mod capture, and the device should be closed after sound_stop. There should also be a test where the menu's probe passes but the writer cannot open the device, so the timer plays. A third should check that the existing missing-device error text still appears when neither /dev/dsp nor ALSA exists.